Trigger kinds are written as bare numbers throughout the editor and the game: 0 for a free slot, and 1 to 4 for the four kinds. The editor's panel also counts kinds from zero, so the code has to add and subtract one at every boundary. The kinds should have one shared meaning and a single range, so that adding or reordering kinds cannot quietly break the drawing, pick-up or placement code.

In this file, TriggerOnField treats a kind of 0 or less as no mark: 0 is a free slot, and a negative kind is a touch trigger that has already fired. KindColumn maps kind 1..4 to colour columns 0..3. A kind below 1 goes to column 0 and one above 4 goes to column 3. Those literals assume four kinds starting at 1. Elsewhere, MakeTrigger adds one to editor.entryKind and PickUpTrigger subtracts it again. I am making the panel's entryKind hold the stored kind itself, which removes that shift. After that, every place needs the same names: kTriggerFree, the view kind, a touch-kind test, and the first and last kinds.

Here I only replace the literals. The free test becomes "at or below kTriggerFree". The column becomes the kind minus kTriggerKindFirst, clamped at the last kind. The result is the same as today as long as the constants keep the values 0, 1 and 4. The clamp matters because a stage file can hold any int, and out-of-range kinds must still pick a valid column. A test should pin that kinds below the first map to column 0, in-range kinds map one to one, and larger kinds map to the last column. It should also check that a fired, negative kind is not drawn. The panel's KindRow arithmetic and its value defaults still need a look against the new numbering.